The Stalker portal reader still parses replies with Qt's generic JSON document classes. Everything that reads a portal reply's "js" value is tied to that format, down to the logo helper that takes a raw JSON value. The portal code should move to the providers' own JSON reader and share one parsed tree per reply. Token, category and logo handling must behave as before, and the unit test must keep checking the logo resolution rules.

Right now stalkerJs builds a QJsonDocument and hands out the "js" QJsonValue. stalkerToken, stalkerCategories, pagedList's per-item callback and helpers like textOf, describedPlot, pictureOf and idOr all walk QJsonObject/QJsonValue. stalkerLogoUrl also takes a QJsonValue, so the test has to wrap a string and builds QJsonValue(" a.png ") and the like. I'm switching the reply to a PortalJs: a shared JsonTree plus an id for the "js" member, kNone when it is absent. The helpers then read through the tree by id.

stalkerLogoUrl doesn't need tree access at all. It only cares about the text, so I'm narrowing it to a plain QString instead of giving it a tree and an id. pictureOf already turns the value into text with textOf, and it falls back to "pic" when "screenshot_uri" is missing, as before. The test must then pass strings: trimming of " a.png " under the logo folder, absolute https addresses left alone, a root path like "/stalker_portal/screenshots/7.jpg" resolved on the portal host, and an empty QString giving nullopt. The empty-string case replaces the old null-value case. Any other callers of stalkerLogoUrl probably need the same conversion, and that needs a look.